At the end of the program, only the shared thread pool gets a wait. Pools of the program's own are not waited for, so their work can keep running while the services and facilities it calls are destroyed. At normal exit the shared pool is waited for with no limit, so one stuck call can keep the program from ending. The end should wait a bounded time for all off-main-thread work. Work queued but not yet started should be dropped and hand nothing back. If work is still stuck after the wait, the program should still end cleanly with its settings saved.

Today main waits on QThreadPool::globalInstance() in two places. The signal path uses waitForDone(5000). The normal return path uses waitForDone() with no limit. Neither wait covers work running on other pools, so that work can outlive the services and keep running into the destructors. The unbounded wait also means a bus call that never answers hangs the whole quit. I'm moving every wait to OffMainThread::finish with a deadline of endWaitMs. finish marks the end as begun, drops work that hasn't started, stops results from being handed back, and waits on the shared pool plus every ownPool together. A bounded waitForDone on the global pool alone would still leave the own pools running.

If finish returns false, the deadline passed with work still running. Returning normally would then run destructors under live threads. So I flush platform::Defaults, flush stdout and stderr, and call std::_Exit(0). The comment says tools were already ended and settings written at quit, which is why skipping the destructors is acceptable. The signal handler and the debug CLI's model-switch end switch to finish the same way. The test runner's main also calls finish and fails the run if work is still stuck after a minute. The test should check that the first wait gives up on stuck work, that a second wait succeeds, and that late-queued work never starts. It should also check that facility calls made after the end began still happen, and that nothing is handed back.